Saved RTF shows wrong characters or loses text in other word processors. Text in a font whose charset is not ANSI, such as a Cyrillic, Greek or Symbol font, comes out garbled, because readers decode a font's bytes in that font's own code page. Font names in the font table have the same problem. LibreOffice also keeps superscript, subscript, hidden, caps and strike-through going past the next \plain, so the text after such a run is mis-formatted or dropped. Saved documents should read the same in these programs. The \plain-to-\plain run form that the report output relies on must stay as it is.

Right now the writer starts every run, field, check box and picture with \plain, then WriteCharFormat, then WriteInline. Nothing tells the emitter which font the text belongs to, so the text is encoded one way for the whole document. Font table entries work the same way: the name goes out through NameText after the charset and the raw extras. A reader that sees \fcharset on a font decodes that font's 8-bit bytes in the matching code page. So any byte above ASCII that I write in a non-ANSI font ends up as a different character.

I want the emitter to know the code page of the text it is writing. RtfEmitter can already take a code page through SetCodePage, with an optional flag that I use to force \uN. I want to keep plain bytes wherever they mean the same character in that page, and fall back to \uN elsewhere. That keeps the output compact and close to what other writers produce. Writing every non-ASCII character as \uN would be simpler, but it would spread escapes through documents that are ANSI today and change output for no gain.

The mapping comes from RtfCodePage::FromCharset. There are several cases. If the font is missing, has no charset, or maps to 1252, I reset to the document page. Code page 0, or a page that RtfCodePage::Get does not know, gives a null page with \uN forced. A font named "Symbol" is passed to Get specially. A font table entry whose charset maps to the symbol page keeps the document page, because readers decode names there in the document's page. After each name, and at the end of each paragraph, I reset the page so nothing carries over into the next item. If the document has no fonts at all, I use the document page.

Fields and check boxes are different, because readers decode their texts in the document's code page whatever the font. For those I keep the document page and force \uN outside ASCII, unless the font is ANSI. The run's font is item.format.font when FontBit is set and doc.defaultFont otherwise, looked up with FindFont. Raw items are written before this step and stay untouched. The existing grouped branch gets the same page setup.

For the LibreOffice problem, I could wrap every run in a group. But the comment in the writer says the report output reads runs from \plain to \plain, so I cannot change that form everywhere. Instead I add a writer option, groupLingeringRuns, that the document-saving path turns on. With it, only runs whose extra words include super, sub, up, dn, v, caps, scaps, strike or striked are wrapped in a group. Every reader ends a group. The word match must stop at a word boundary: the next character must not be a letter. That way \v does not match a longer word, while \up6 and \dn4 still match. \strike and \striked are listed separately, because \striked fails the boundary test for \strike.

Tests should check several things. A run in a Cyrillic-charset font comes back through the reader with the same text. A Symbol-font run and its font table name survive a round trip. Field text in a non-ANSI font is written as \uN. A superscript run followed by normal text is grouped only when the option is on, and the report form is unchanged. A word such as \vertalc in extra must not trigger grouping.